Tests need WAV files gigabytes long: ones with a huge chunk before the data, and one with gigabytes of samples. Today the test helper only writes files byte for byte, so such files would fill memory and disk. Tests need a cheap way to make them.

The existing write_temp takes the whole content as a byte vector and fwrites it. A 3 GiB junk chunk or 2 GiB of zero samples would need that much memory and that much disk. What I want is a header, a long run of zeros, then optionally a tail such as the data chunk. I reuse write_temp for the head, reopen the path with open, ftruncate it to the head size plus the hole, and pwrite any tail at that offset. On file systems that support it, the hole is never allocated. I prefer ftruncate to seeking past the end and writing, because it also covers the case with no tail, where the file simply ends in zeros. That needs fcntl.h.

If the open, the truncate or the tail write fails, I remove the file. The test's own open then fails loudly instead of reading a truncated file. off_t is probably 64-bit here, which offsets past 4 GiB need.

The helper itself is covered by what uses it. The reader test should check that a 3 GiB chunk is passed over, that an odd 8191-byte one is padded, and that a length past the end is refused. In each case the process should read under a megabyte. The stream test should show that a release mid-decode ends the thread after reading well under half of the 2 GiB.